The two-line comment above the "edges" case in DensityTest::agreesWithReference_data is wordy and hard to read. It should say briefly what the case covers: 64 values at cell edges two steps outside, read 4 and 6 bandwidths away. Test behaviour stays unchanged.

The comment explains the edge case built just below it. For each of 9.96875 and 14.015625, the loop makes 64 consecutive floats by stepping with std::nextafter toward 12.0. The comment says these sit at the far edge of the cell two steps outside each end, with the step being 1.98 bandwidths, and that their Hermite series are read 4 and 6 bandwidths away. It spreads this over two lines with awkward wording. It also says each value appears 119 times. That repetition count is not something the loop next to it shows, so I would rather not restate it where it could go stale.

I am folding the comment into one line. It keeps the facts a reader needs to see why the case is hard: 64 values, the far edge of cells two steps of 1.98 bandwidths outside, and reads at 4 and 6 away. Only the comment changes, so the test data and the expected results stay exactly as they are. No test needs adjusting.